TEXT values that contain escapes are kept in the shared text tables with a buffer as long as the escaped source, not the decoded text. Descriptions have an escape on every line, so memory is wasted. Each kept text should be allocated at its own length.

Today, for an escaped value, `unescapedText` allocates a QString as long as the raw value, decodes into it and truncates it. Truncating does not give back capacity. `ICSharedTexts::text(QString &&)` then moves that oversized buffer into the table whenever no equal text is there yet. A hit still pays for an allocation that is thrown away. I could call squeeze() before moving, but that reallocates anyway and leaves the wasted first allocation. A better way is to decode into the reused `scratch()` buffer and look the result up as a view. The view overload then builds the kept string with toString(), at its exact length, and only on a miss. Hits allocate nothing.

That leaves the rvalue overload and `tableFor` with no purpose. I fold the choice of table into `text(QStringView)`: a text with size above `longestShortText` goes to `m_longTexts`, anything else to `m_texts`. The header loses both declarations, and the scratch comment should say why the buffer exists. The call site in `sharedTextValue` probably needs to hand `unescapeInto(shared.scratch(), …)` to `text`. The view points into scratch, so it must be copied before scratch is touched again, and toString() inside get() does that.

Tests should check three things. Escapes still decode correctly, including a trailing backslash. Equal decoded texts come back shared. A kept escaped description has a capacity near its decoded size, not its raw size.